Recording an unheard stretch into a grain box costs almost as much as producing sound: every sample is still stepped one at a time, even though nobody hears the output. Idle MIDI voices do this all the time. It should be cheap, yet leave the box exactly as heard samples would. That includes when interpolated reads are switched off for a stretch and on again afterwards.

Today `record` loops over the block and calls `step<false>` for each sample until the box freezes. That template variant skips the shaping and mixing, but it still walks the recording, the grain position and both readers' histories one sample at a time. When reads are not interpolated (`mFrequencyMode` false), the histories are never consulted. The only things that matter are the stored input, `mFrameCounter`, the grain position, and the tail reader taking over the main reader's history at a grain start. So for blocks longer than `kFewSamples` I can store the input in one go, up to the grain span. Then I advance the counter and compute the position after n steps with a new `positionAfter`. In the whole-number grain modes it can jump from wrap to wrap exactly. At a grain start with a nonzero overlap, `record` copies `mMainHistory` into `mTailHistory`.

Interpolated mode, and short blocks, stay per-sample but become an inline loop, because a tail read may lie ahead of the recording and must still see the old samples. With `step` no longer needing the template, `process` calls the plain version. I clamp n to what is left of the frame, and I keep track of recorded non-finite values. The new test switches interpolation off for samples 500 through 799, a stretch that crosses grain starts. It records that stretch in one call and then requires bit-identical output against the reference. The GrainSet block size of 3 exercises the few-samples path.